The extended-precision exponential, logarithm and arctangent take longer per call than they should. Their reduced arguments are fairly wide, so each needs a long polynomial, and the exponential evaluates it in one serial chain that waits on every step. I want these functions faster while keeping their stated accuracy: exponential and arctangent within 0.54 ulp, and logarithm correctly rounded except very near halfway points. Today the tests only compare against the C library to within 1 ulp, which cannot show whether the stated bounds against the exact value hold. They should check that too.

Right now the exponential splits x into steps of ln2/128, so |r| reaches ln2/256 and needs a six-term EXPONENTIAL_TAIL. It forms p = e^r − 1 and returns t_head + (t_tail + T·p). The logarithm indexes a 128-cell table by 7 fraction bits and reduces with a 9-bit reciprocal, so |z| < 2^-7 and LOGARITHM_TAIL has nine terms. The arctangent table covers 2^-6 to 2^6, |u| ≤ 2^-6, and needs five terms. Every polynomial is sized so the first omitted term stays under 2^-75 of the result.

Most of the cost is polynomial length and dependency chains. Narrowing the reduced arguments is the cheapest lever. A 512-step exponential table gives |r| ≤ ln2/1024. A 256-cell logarithm table with a 10-bit reciprocal gives |z| ≤ 2^-8. An arctangent table from 2^-7 to 2^7 gives |u| ≤ 2^-7. I can then relax the truncation target to 2^-72, which still sits well inside the error budgets, and the tails shrink to four, eight and four terms. Bigger tables cost memory and some cache, but 512 pairs is modest. I could instead keep the tables and only relax the truncation bound. That drops fewer terms and gives up margin, whereas narrowing the arguments also tightens the arctangent's rounding of u from 2^-67 to 2^-68 of the result.

For the exponential I also want to break the serial chain. With t = t_head + t_tail, I compute t_tail + t·r and t·r² while the polynomial in r is evaluated, so only one multiply by Q(r) happens after it finishes. The roundings are then of r, of T·r and of the inner sum, each about 2^-74 of the result, and the product with Q(r) is smaller still. The file header and the comment at the return need to say this, and the header should call the arctangent bound 2^-68. The index arithmetic changes with the table: k.integer & 511 and k.integer >> 9, with the static_assert on EXP_STEPS updated to match.

In the logarithm, the cell index now uses 8 fraction bits. I would also stop folding the reciprocal and 2^-e into one double. Instead I multiply each part of split(x) by the 10-bit reciprocal and then by the scale, in extended precision. Each product stays exact, so exactness does not depend on how a double product of reciprocal and scale behaves at the far ends of the exponent range. The comment about e·LN2_1 − log c being free of rounding probably still holds with 10-bit reciprocals, but I need to check it against the regenerated table.

The tables themselves live elsewhere and must be regenerated: POWER_OF_TWO with 512 rows, LOGARITHM with 256 cells and 10-bit reciprocals, and ARCTANGENT spanning 2^-7 to 2^7. I will pin LOG_CELLS with a static_assert, and the existing assert on the ARCTANGENT size should catch a mismatch there. In arctangent, the small-argument cutoff moves to 2^-7 and the reciprocal branch starts at 2^7, keeping |u| ≤ 2^-7 on both sides. The region from 2^-32 up to that cutoff now uses the shorter tail directly.

The tests need a 113-bit reference, libquadmath, to measure the real error in ulps of the exact value and report the worst argument. They should assert the stated bounds over the flight ranges, not just 1 ulp from the C library. The cases must cover the new edges: neighbours of 2^-7 and 2^7 for the arctangent, cell and binade boundaries for the logarithm, and the largest |r| for the exponential. A smaller argument count for the reference keeps the run time reasonable.